In the attributes page, the Name column is sized to fit its longest attribute name. One very long name can stretch that column and crowd the other columns. The Name column should take the remaining space and never shrink below its title. A name longer than that space should be cut off with an ellipsis instead of widening the column.

Today the test ColumnsFitTheirTitlesAndWidestCellsAndDrawGridLines loops over every column. For each one it checks that the width is at least the designed width and the header's sectionSizeHint. It also checks that the width is strictly greater than the horizontalAdvance of every row's text in that column. For column 1, Name, that last check asserts that the column grows to fit the longest name, and the closing comment says so. The behaviour I want is different. Name fills what is left but is only guaranteed its title width. Longer names elide. So the per-cell width check must skip column 1, while still running for the other columns.

I am keeping the change small. I exclude c == 1 in the inner loop's condition, so the outer loop still applies the designed-width and section-hint checks to Name. The final assertion that Name is at least sectionSizeHint(1) stays as it is. I am rewriting the comment to say that longer names are cut with an ellipsis, and I point to attributelist_test, where the eliding itself probably needs a test. The widget code that sizes the Name column also still needs a look, so that it stops expanding to the longest name.